The item-count dialog's header also declares a one-line `EnregistreInterruption` that only forwards to the pupil journal's `Interruption`. Because of it, that module depends on the journal class for no reason. Callers should record interruptions through the journal directly, so the item-count helper stays about choosing items only.

Right now the header forward-declares `JournalEleve` and exports `EnregistreInterruption(journal, tempsExercice, note, noteMaxi, titre)`. Its definition just calls `journal.Interruption` with the same arguments. The only reason the source file includes the journal header is this forwarder. `Partie::EnregistreInterruption` is a caller: it stops the clock, adds `m_tempsItem` to `m_tempsExercice`, closes the detail line, and then calls the free function through the `quill::` qualifier. I delete the forwarder, its declaration and the forward declaration, along with the journal include in the source. I don't add a different wrapper anywhere, because the journal already has the exact entry point needed. At the call site, `Partie` then calls `journal().Interruption(...)` directly, keeping the same argument order.

The journal test `InterruptionLines` also uses the free function. It should call `journal.Interruption` instead and drop the include of the item-count header. Its expectations stay as they are: the interrupted-after-1 h 1 min 1 s line, and the zero case where every item is eliminated. I still need to search the project for any other users of the helper.